A "delivered" receipt for a private-chat message should only count when it comes from the person the message was sent to. Today it seems any user, whether another friend or a stranger, can send a receipt naming one of my messages' client ids and have it shown as delivered. That makes the delivery mark unreliable. A receipt from anyone other than the conversation's other side should leave the message untouched. A receipt from the recipient should still record the delivery time it carries, and the message's status should stay "sent" in every case.

A private message goes out through the outbox to a resolved target, here Fred. It carries a client_message_id, and a kDelivered receipt later names that id. The receipt handling probably finds the message by client_message_id, and maybe chat type, without checking who posted the receipt, so any sender who knows or guesses the id can set delivered_at. That needs a look before I change it. What I want is this: a receipt is applied only when its sender is the conversation's other side, meaning the chat_id of the private conversation the message belongs to.

Checking the relationship, so that only friends' receipts count, is the obvious cheaper option. It is not enough, because a friend other than the recipient, like Olga in the test, would still be able to mark Fred's message. The rule has to tie the receipt's sender to the message's conversation, not to the sender's standing in general. A receipt that fails the check should still be consumed like any other inbox item rather than left to block or retry. So pollOnce should report one item handled in every case, and the message row should simply stay as it was.

The test sends a real message to Fred through outbox::resolve and outbox::send and reads back its client_message_id. It then posts the receipt from three senders: Fred, Olga (made a friend just for the test), and Mallory (a stranger). The receipt's timestamp is set slightly in the past. For Fred, delivered_at must equal that timestamp exactly. For the other two it must stay 0. In all three cases status stays "sent", which pins down that a receipt only stamps delivery and never changes the status. Running the cases as data rows keeps the friend case separate, since that is the one a relationship-only check would miss.